Updating the game currently needs disk room for the whole download and for the rebuilt files at once. The launcher first pulls every missing chunk into the local chunk store, then builds the new files from that store. For a full game download this roughly doubles the space needed, and players with tight disks are refused even though the finished install would fit. The free-space check should ask only for room for the new files beside the old ones plus the usual margin. Download progress, cancellation and network-failure messages should look the same as they do today.

Today `update_game` runs four steps in order: `run_plan`, `check_free_space`, `run_download` and `run_install`. `run_download` hands `p->plan.fetch` to `download_chunks` with `&p->store` as the destination and flushes the store afterwards. It maps return code 6 to "Đã hủy tải." and any other failure to the network message. Only after that does `run_install` call `engine_update`, which reads the chunks back out of the store. Because the compressed download sits in the store while the new files are written, `check_free_space` has to demand `fetch_bytes + rebuild_bytes + free_space_margin`. That sum is what makes the launcher refuse installs that would actually fit.

The downloader is also changing so that it hands each verified chunk to a `download_sink` instead of writing into a store, and `engine_opts` gains a `fetch` callback with a `fetch_context`. That lets the engine ask for the chunks it still lacks and write each raw chunk straight into the file it is building. So I drop the separate download step. In `run_install` I set `opts->fetch` to a function that adapts the engine's request to `download_chunks`. That means `opts` can no longer be `const`. A small `fetch_target` struct carries the pass, the engine's `deliver` function and target, and the downloader's return code. The sink's `chunk` callback ignores the compressed bytes and forwards `raw` to the engine. I leave `have` null, because the engine only asks for chunks it does not already have. With that in place, `check_free_space` only needs `rebuild_bytes + free_space_margin`, and I note why in a comment.

A simpler option would be to keep `run_download` and flush to the store in smaller batches. But that still keeps compressed chunks on disk alongside the new files, so it does not remove the extra space. Pushing the chunks through the engine is the only way to get the saving.

The status screens need some care. The download size used to come from `plan.fetch_bytes`. Now I total `comp` over the indices the engine actually asks for, and I skip any index at or beyond `m.chunk_count` so a bad index cannot read out of bounds. The GB/MB wording stays as it is. The "installing" screen used to appear before `engine_update` started. Now it should appear only once the download returns 0. When `fetch_count` is 0, no fetch will happen, so I show it straight away. I move the "files are all in place, too quick to show" test into a shared `show_installing` so both paths use it.

Error mapping now depends on the engine's result. If `engine_update` returns `engine_fetch_failed`, or returns `engine_cancelled` while the downloader reported 6, the screen shows the cancel or network text chosen by `download_rc`. Anything else falls through to the existing branches for folder-in-way, missing chunk and so on. There are two edge cases to keep in mind. First, the sink may be handed the same chunk twice if a range is refetched after a bad chunk, so the engine's deliver path probably has to tolerate that. That still needs a look. Second, after a stop, only the leading verified chunks of a range have been delivered, so the engine must not treat a partial file as finished.

For tests, the crash-test child gets a mode, enabled by `KALDRO_CHILD_FETCH`, where the store acts as a server behind `opts.fetch` and no local store is passed. That exercises crash points while chunks are arriving by fetch. Tests should also pin down three things: the free-space check now requires only rebuild bytes plus the margin; a refused delivery turns into a fetch failure with the network message; and a cancel during download still shows "Đã hủy tải.".